The three-phase family needs two more panels, DQAGA and DQANI, which are safety monitors rather than ordinary meter panels. Their poll returns values that today's register decoding cannot show. One is a sign-and-magnitude reading, where the top bit is the sign. Another is a signed temperature shown as plain text. There is also a wiring-mode byte (三相三线 or 三相四线) and a phase-order byte (错序 or 正序). The new panels should poll from register 0 and fill their boxes the same way the existing three-phase panel does, so operators see correctly signed, coloured and worded values on both kinds of panel.

Right now `decodeEntry` handles the kinds the existing meter map uses, including Signed (two's complement, black for "+"), Frequency and Energy (two registers, bit 31 cleared, `fixed4`). The safety monitor registers need four more readings. SignMagnitude takes bit 15 as the sign and the low 15 bits as the magnitude, and is shown like Signed: a "+" or "-" in front of `fixed4` of the scaled magnitude, black only when positive. Temperature goes through `signedRegister`, with `numberText` on the scaled magnitude and a leading "-" when negative. Wiring and PhaseOrder look only at the low byte: 0x33 means three-wire (otherwise four-wire), and 0x01 means wrong order (otherwise correct). Both always come out black. One consequence is that a SignMagnitude word of 0x8000 reads as "-0.0000" and is not made black.

The new panel is its own class, so the poll read and the box filling cannot stay private to ThreePhasePanel. I am making them free functions, with the poll read taking a `PanelBase&`. `readFromZero` gets the module address from `M1()`. If there is none, it returns a default, failed `Reply` and sends nothing. Otherwise it asks for exactly 5 + 2 × registers bytes, and only a good reply replaces `stored`, so the last good texts survive a failed poll. `showEntries` does nothing while nothing is stored, and otherwise hands each decoded box to a callback so each panel can map box numbers to its own widgets. `showBoxText` ignores a null box. It only ever sets black and never clears it, so the colour handling is left to the caller's existing logic.

The header needs `<functional>` and `bus/bus.h` for `Reply`, plus forward declarations of `QLineEdit` and `PanelBase`. The registry adds DQAGA and DQANI, which are built from `SafetyMonitorDescription`. ThreePhasePanel should probably move onto these helpers too, and that still needs a look.

Tests should cover each new kind at its edges: 0x7FFF and 0x8001 for SignMagnitude, a negative temperature, a low byte of 0x33 against 0x34 with a high byte set, and 0x01 against 0x00 for phase order. They should also check that `showEntries` never calls the callback when the texts are empty. Finally, they should check that `readFromZero` with no address sends nothing and leaves `stored` untouched.